When a calculation file given on the command line can't be read, the program silently opens an empty calculation, and the user never learns why. A file a Linux text editor has saved as UTF-8 may also not read as the same calculation as the program's own Windows-1251 file. Opening should accept both encodings and tell the user why nothing was read, for example a missing file versus one that couldn't be opened.

Right now ReadCalculationFile takes only a file name. It returns the empty calculation whether the file is missing or unreadable, so the caller can't tell these apart from a file that really is empty. I'll give it an optional support::ListFileError out-parameter that defaults to nullptr, so existing callers and tests compile unchanged. It reports None when the file was read. The header comment should say this and also state that the file may be Windows-1251, as the program writes it, or UTF-8. I'm reusing the error type from support/textlist.h rather than inventing a calc-specific one, because the list-file loader already classifies failures, including a Missing case with a text for each error. The GUI can then word a status-bar message differently for "not found, Save will create it" and "could not open (reason)".

The encoding detection itself probably belongs in the shared list-file reader. What matters here is that a UTF-8 file reads as the same calculation, with the [Расход] section still recognised so withdrawals stay withdrawals. That must hold with or without a BOM and with LF line ends. A test should compare the records from the Windows-1251 file, a UTF-8 file with CRLF, and a BOM-marked UTF-8 file with LF, and expect them to match.